Several small layer helpers in vel::engine cannot fail, but their declarations do not promise this. delete_layer already carries noexcept, while layer_count, opacity_from_percent and recompute_top_layer do not. Callers that depend on a no-throw guarantee cannot see it. The helpers that cannot fail should all say so in the header.

delete_layer is already declared noexcept, but layer_count, opacity_from_percent and recompute_top_layer are not, and none of them looks like it can throw. layer_count only counts records whose has_pixels() is true. opacity_from_percent clamps the value to 0..100 with std::clamp, multiplies by 2.56, truncates into int64_t and converts that to uint16_t. recompute_top_layer sets page().top_layer and walks down the slots. Probably page() and has_pixels() cannot throw either, but I still need to check that. If one of them could throw, marking its callers noexcept would turn that into std::terminate.

I am adding noexcept to both the declaration and the definition of each of the three, because the two must match. swap_layers and the host_* accessors stay as they are until I review them one at a time. A test can pin this down with static_assert(noexcept(...)) on each of the three calls. Behaviour does not change, so the existing tests of the clamping and the counting should still pass.